The standard letter scores, tile counts and 15×15 board layout are copied by hand into several places. The benchmark file keeps its own private tables, and the test helpers keep a separate identical set. If one copy changes and another does not, the benchmark and the tests can quietly measure or check a different game from the real default one. There should be one authoritative definition of the default rules that the benchmark and the test code both use, so the copies cannot drift apart.

Right now the benchmark's anonymous namespace defines kScores, kCounts and kLayout. BenchGame builds its LetterPool from the two tables. Its static Layout(size) takes kLayout rows for r < 15, uses an empty string past that, and pads each row to size with 'a'. The test support code defines kStandardScores, kStandardCounts and kStandardLayout with the same values, and BoardRules and GameRules use them as defaults. Every one of these is a literal copy.

I want every consumer to include one shared header, DefaultRules.h, that exports DefaultLetterScores, DefaultLetterCounts and DefaultLayoutRows. Then the benchmark, BoardRules, GameRules, MakeGame and the individual tests all use the same objects. I could keep kStandard* in the test helper and point the benchmark at it, but then the benchmark would depend on test support code, which is the wrong direction. A neutral rules header avoids that. It also means I can remove the extern declarations from the test helper header and the definitions from its .cpp.

Behaviour has to stay the same. The shared tables need the same values as the current copies, and DefaultLayoutRows has to support indexing with r < 15, because the benchmark and MakeGame both read one row per index below 15. It is probably a std::vector<std::string> with 15 rows, and I should check that. LetterPool takes pointers to its tables, so the shared tables need static storage duration, which namespace-scope constants give. Existing tests such as the CountTiles(*game) == DefaultLetterCounts check in GameTest, and the MoveGenerator test that builds a board with DefaultLayoutRows, should still pass. The benchmark should still build and run against both dictionaries.